The gadget list code reaches back into the gadget layer to fetch its default font while its state block is being set up. That couples the two modules both ways and hides an init-order dependency. The list should instead be handed its font by whoever initialises it, with the same font as today.

Today `InitListState`, the initializer passed to `Objects_NewState`, gives the block a new stack and then copies `Gadget_DefaultFont()` into `state->font`. That accessor exists only for this purpose. It makes the list depend on the gadget module, which already calls `GadgetList_Init`, so each module calls the other. It also silently relies on `Gadget_Init` assigning `default_font` before `GadgetList_Init` runs. I will have `GadgetList_Init` take an `HFONT` and assign it to `list_state->font` once the block exists. `InitListState` will then only call `GiveNewStack`, and `Gadget_DefaultFont` can go away.

`Objects_NewState` may return null, so the font assignment needs a guard on `list_state`. I still need to check whether the init callback can run more than once per state block. If it can, a single assignment after creation would not reach every instance. Any other caller of `GadgetList_Init` or `Gadget_DefaultFont` must be updated. A test should check that after `Gadget_Init`, `GadgetList_State()->font` equals the stock `DEFAULT_GUI_FONT`.